Two credit checks each keep their own copy of the "title belongs to a vehicle sale" SQL condition and of the instalment-line parsing. The copies are identical or nearly so and can drift apart. The checks should share one definition, so vehicle sales and instalment days are judged the same way everywhere.

Today two places, TdmGeralServer::ValorTitulosAbertoMensal and TdmIntegracaoVornDMSGeral::Regras, each define a private constant (kVendaVeiculoTitulo and kVendaVeiculo) with the same FAT_MOVIMENTO_CAPA/CAC_CONTATO exists clause. Each also has its own LinhasParcelas, which splits on \r\n, \n or \r and drops blank lines. The days parsing differs. TdmGeralServer has DiasParcela. The integration file's LeParcela parses the days inline and throws with its own wording, then requires and converts the amount after "||". I want to declare CondicaoVendaVeiculo, LinhasParcelas and DiasParcela next to the credit-rules interface. Both files then use those, and their local copies and the QRegularExpression includes go away. I make the condition a function rather than a shared global QString, probably to avoid static-initialisation order trouble across translation units. It still needs a home in the rules' source file.

LeParcela stays in the integration file because only it checks the amount. It calls DiasParcela first, so its days error now probably uses the shared message rather than its own. A line without "||" still parses the whole trimmed line as the days. Tests should cover these cases. Blank lines with each line ending are skipped. A line that does not start with a whole number raises EConvertError. A line missing the amount still fails in LeParcela. Both queries still exclude vehicle-sale titles.